The failed-save test for patch files is hard to follow and awkward to extend. The saving step is written twice, once for the full-disk case and once for everything else, and what each case should leave behind (the kind of entry at the patch path and how many entries stay in the folder) is spread across a chain of nested conditionals. I want the test to read as one uniform path per case, with each case's expected outcome stated side by side in one place. Adding a target should mean adding one row, not editing several conditionals. The test must check exactly what it checks now.

Today the loop runs five targets: OldFile, LinkToOldFile, OnFullDisk, MissingFolder and Fifo. For OnFullDisk it builds a FullDisk inside its own branch and calls area.SavePatch, and every other target calls the same function in an else branch. Afterwards a nested ternary picks the expected fs::symlink_status type: symlink, fifo, not_found, or regular as the fallback. A second ternary picks the folder entry count: 3, 2, or 1. The expectations are correct but scattered, and OnFullDisk and OldFile are only covered by the fallback, so they never appear by name.

For the save, I keep one call and make the full-disk condition optional. A std::optional<FullDisk> that is emplaced only for OnFullDisk, inside a block that closes right after SavePatch, keeps FullDisk's lifetime what it is now: it covers the save and ends before the checks. FullDisk is probably an RAII guard that limits writes, so it must still be gone before the old file is read back. That block scope is what preserves this. The change needs a new <optional> include.

For the checks, I considered a switch, but a table is shorter and matches how the cases array is already written. I index a fixed array of (file_type, count) pairs by target and compare it with one EXPECT_EQ on a pair. A failure then reports the kind and the count together. The rows are OldFile regular/1, LinkToOldFile symlink/3, OnFullDisk regular/1, MissingFolder not_found/1 and Fifo fifo/2, the same values the ternaries produce. The weak point is that the table depends on the enum's order, because the targets are unscoped and start at zero. A new target must be appended to both the enum and the table. I keep the enum local, so the link stays obvious. I also move the "nullptr: the save succeeds" note above the cases array, where it belongs to the whole table.

Nothing outside this test should need to change. The messages check and the old-file contents check stay as they are, and so does SCOPED_TRACE. The test still pins down that each failed save keeps the old file, gives the stated reason, and leaves the name with the same kind and no stray files.